A stream that cannot report its size should promise room for up to 64 KiB of data and no more. Larger counts must be read as the bytes arrive, not allocated in advance. This limit is not stated today and no test fixes the exact boundary.

On a seekable stream, can_hold answers from the known size, and asking does not move the read position. On an unseekable stream the only checks today are that 1000 elements of 8 bytes are accepted and that 2^30 are refused. Where the limit sits between those two is left open. Code that decides whether to allocate before reading needs that answer to be exact. The counted-block reader probably depends on it for small blocks on pipes, and its comment now promises allocation when the elements take at most 64 KiB. So I want 64 KiB to be a firm, documented rule rather than an accident of the current code.

The test should pin the boundary in elements of 8 bytes. 8192 elements make exactly 65536 bytes and must be accepted. 8193 elements must be refused. The existing 1000 and 2^30 checks stay. A short comment should state the rule: anything larger is read as it arrives. I still need to confirm that can_hold computes the product without overflow and compares inclusively, so that exactly 64 KiB passes.